Each test suite that checks published setters through setProperty has its own case struct and its own loop. They differ in what they check. This Widgets2 setter test only compares the one property's text before and after. An "unchanged" case therefore misses side effects on other published values. The Widgets2 cases should use the shared setter check, so that every suite applies the same rules, including "no effect at all".

Right now PublishedWidgets2Setter builds a TForm, makes the component from ClassNamed(c.Class), sets AutoCenter to false for TOnOffBut, and calls setProperty. It then compares PublishedText for that one property against either c.Expected or the text it had before. An empty Expected only proves that this property reads the same afterwards. A setter that quietly changes a sibling value would pass. The shared CheckSetter now snapshots every published value on the component. It can apply a prior list of settings (Before), and with Kept it requires that nothing changed at all. So I map each TSetterCase onto a TSetterRow rather than keep this local loop, and I update the comment on Expected to "no effect at all".

CheckSetter creates its own form, so the form sizing has to move into the Make lambda: cast the owner to TForm and call SetBounds(0, 0, 400, 300) there. The label is Class plus "." plus Property, which keeps failures traceable. The TOnOffBut preset becomes Before with AutoCenter false. Expected still works as text, because CheckSetter compares with PublishedText. The empty-Expected cases are the ones to watch: if one of them actually moves another published value, it now fails, and the table entry needs fixing rather than the check.